The GUI and process tests wait for asynchronous conditions through a home-grown polling helper that comes from a separate project header and takes chrono durations. Qt already ships a wait-for-condition primitive that spins the event loop. Keeping both means a second mechanism to maintain and a second set of timing behaviours to reason about. The wanted outcome is that every test waits through Qt's own facility, each with an explicit time-out, so the private helper can go away. The waits should keep the same effective durations and results.

Today these tests call WaitUntil with a predicate, sometimes with a chrono time-out such as 20s and sometimes relying on a default. In this file the message-box tests poll until the BoxReader has collected a box. Because the default is implicit, a reader cannot tell how long the first two tests wait. QTest::qWaitFor does the same job, processing events between checks, but takes an int in milliseconds. So I give every call an explicit value. The call sites that had no time-out get 10'000, which I take to be the helper's default (this still needs a check), and the 20s wait becomes 20'000. The assertions about which box appeared and its plain text do not change.

The wider migration touches more than call sites. Files that included Polling.h drop it and include QTest instead. The process helper Started::Wait is the subtle one. It used to ignore the helper's result and return status_ as-is. Now I keep qWaitFor's boolean and return nullopt unless the wait succeeded. That file adds using namespace std::chrono_literals, because callers there still pass 20s to Wait, and it casts timeout.count() to int for qWaitFor. Other files with longer waits, such as 30s and 40s, get 30'000 and 40'000.

One edge case matters: qWaitFor checks the predicate after its time-out, so a condition that turns true right at the deadline still passes. That matches what tests want. The existing tests pin the behaviour, since each must still see its box, sign-in or lock within the same budget. Once no caller is left, the Polling header can be removed.